Some source lines in the event-box tests, and in related code nearby, run past the project's line-length limit. One example is a single declaration holding two coordinate doubles. These lines should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and formatter checks stop flagging it.

In the test APressActsOnTheBoxDrawnUnderThePointerThoughTheColumnSlides, one declaration sets both ox and oy. Each is a static_cast<double> of a pointer position ten pixels in from the left edge of the resting box's dismiss button and from the resting box's top. Together they make a line longer than the rest of the file allows. Other places have the same problem: the damage notice in Highlighter::visit(DamageEvent&) keeps its condition and call on one line, and the NoticeKind enum lists every value on one line. I wrap these the way the formatter would. The ox/oy declaration breaks after the comma, with oy lined up under ox. The if body moves to its own indented line. The enum values go one per line.

I prefer wrapping to splitting ox and oy into two separate statements, because wrapping keeps the declaration exactly as it is. Nothing changes in meaning. The test still sends a press and a release at (ox, oy) and expects one child to remain. No new test is needed. The existing suite passing unchanged is the check.